When the self-contact reach is large compared with the triangles, say half their size or more, building the candidate lists does a full search every time, and then the lists are dropped as too costly anyway. That work is wasted on every such step before the tree takes over. The search should notice up front that the reach is too wide for lists to pay off, skip the pairing work entirely, and fall back to the tree with the usual backoff, just as it does today for lists judged too costly.

Right now `search` samples triangles, averages their longest edge, and sets the bin cell to the larger of that average and `reach`. It then bins the points and pairs every leaf. Only after that does `update` look at the result. If `entries.size() * kCostlyShare` exceeds `pointCount`, or more than half the leaves are active, it marks the lists invalid and raises `backoff`. When the reach is a sizeable share of the average longest edge, the band reaches the neighbours of every point. The lists then almost always come out costly, so the whole binning and leaf search is paid for and thrown away.

I'll compute the average longest edge once, as `longest`, and compare `reach` against `kWideReach * longest`, with the share set to one half. If the reach is wider, `search` sets a new `wide` member and returns true without binning. `update` then treats `wide` like a costly result: it invalidates the lists and applies the same costly backoff. I don't want to return false from `search`, because that path presumably means the lists could not be built, which is a different case from deliberately declining. Keeping the success return sends the decline through the existing costly-backoff logic. `wide` is cleared at the start of every search, together with `entries` and `activeLeaves`, so it can't carry over from an earlier search. The header needs the new flag.

One edge case is when no triangles are sampled. Then `longest` is zero, and any positive reach counts as wide. That seems acceptable, since with no size to compare against the lists are unlikely to pay off. The cell fallback to 1.0 still covers a zero reach. A test should give a reach just above and just below half the mean longest edge. Above the threshold the lists should come out invalid with the backoff raised and no entries. Below it, lists should still be built as before.